Pointers in a GEDCOM file are matched against record ids only after the value has been decoded and edited. An id holding non-ASCII bytes or control characters can then fail to match the record it names, and the link is lost. Pointers should be compared with the id's bytes exactly as read, whatever the character set.

Today GatherNote and the other readers take a pointer through RecordIdOf(line.Value()). That value has already been decoded into the parser's character set, and RecordIdOf then cleans it, turning control characters into blanks. The record line's id may not go through the same path, so an id written in, say, ANSEL or with odd bytes can come out differently on the two sides. The line holds its raw bytes, so I want a RawValue view on it and a PointerIdOf helper that runs RecordIdOf on that view. Every pointer reader then uses the helper instead of repeating Value(). The readers include note, family, citation, individual and adoption FAMC.

ValueIsPointer should also test the raw bytes. IsPointer therefore needs a string_view overload, and the const char* version can forward to it. The rule stays the same: the value begins and ends with '@', and if it is longer than 21 bytes it holds no blank. I check the blank with find instead of strchr, because a view is not terminated. Tests should cover these cases:
- a pointer and an id with non-ASCII bytes still match;
- a "@@" text value is never taken as a pointer;
- an empty value is not a pointer;
- a long id with a blank is rejected, and a 21-byte one is not.